Opening recordings one after another leaves behind settings from the recording before. The panes keep the old begin times and pane B's window, so the new recording does not start at its beginning. An E00 file opened after a text import keeps the one-row text layout instead of the electrode grid. Mark files also need care. If two workbench sessions open the same recording, both can save marks to it, and one overwrites the other. Choosing Cancel on the "restore unsaved edits?" question moves the journal aside, the same as answering No.

The wanted behaviour is:
- Each newly opened recording starts whole, from its start, in both panes.
- An E00 file is shown on its grid again after a text import.
- A mark file already open in another live session is shown read-only, with a message saying so.
- Cancel leaves the unsaved edits where they are, to be offered again the next time the recording is opened.

`ResetPanes` currently sets `WindowAll` and `WindowA` to `SigLength` and resets the pane kinds. It does not touch `BeginAll`, `BeginA`, `BeginB` or `WindowB`. Suppose the user moved pane A far into the recording before, for example with Begin Time. The new recording then opens at that offset, which may lie past its end, and pane B keeps its old width. I will zero all three begins and set all three windows to the signal length. The text-recording loader has its own `ResetPanes` with the same gap, so it needs the same two lines.

`OpenE00` calls `Load` and then marks the kind as E00. A text import, however, has already set a sequential one-row layout from channel 1: `FirstChannel` 1 and `TraceOrder` 0. Nothing puts the grid layout back. I record whether the kind before `Load` was a text kind (`InputFileKind >= kNIFilter`). Only in that case do I restore the start layout: horizontal order (`TraceOrder` 1), first electrode, first column and row, and no bipolar view. An E00 opened after another E00 is left as it was, because the layout the user chose there is still valid for the grid.

I check only after `Load` succeeds, so a cancelled or failed open leaves the text layout alone. The first-electrode constant probably lives in `core/Limits.h`, so I include it. The new test should import a Nashville text file, open an E00, and expect three things: `TraceOrder` 1, `FirstChannel` 17 and `NrTraces` 16. It should also check that the E00's own sampling rate comes back, which depends on the reader side.

For the journal, `OfferJournal` asks Yes/No/Cancel but treats every answer other than Yes as No, so Cancel sets the journal aside. I will move the question into its own helper. Yes replays the journal and No sets it aside, as they do now. Cancel then leaves the journal file in place and tells the user where it stays. It returns false, and the caller marks the file read-only and unbinds the journal. If the journal stayed bound, new edits would be appended after edits that were never replayed. If the marks could be saved, the file would drift away from what the journal would replay.

The second session needs a `SessionLock` member. Before looking for a pending journal, I take the lock on `MarkFileName`:
- With no mark file, I release any lock held and carry on.
- If the lock is already held for this file, I carry on.
- Otherwise I try to take it. Only the outcome `HeldElsewhere` counts as a refusal.

On a refusal I show the read-only message, unbind the journal and return. I do not offer that session's journal, since it belongs to the live session. A folder where no lock can be made is not treated as a refusal, because no session could save there anyway. I reset the history first, so an early return does not carry the undo history of the recording before. The existing reset at the end stays for the normal path.

Save paths still need a look. I need to confirm they honour the read-only state and refuse to write. That state is cleared at the start of each `TakeMarkFile`. A test should open the same recording in two `RecordingCommands` sessions and expect the second to get the message and be read-only. It should also release the lock when the first session is destroyed, which the fixture's `unique_ptr` makes possible. Further tests should check that Cancel leaves the journal file in place and that it is offered again on the next open.